The display list records each text and LaTeX item with only its rect, color and string. It does not record how the view that drew it sets that text. A consumer that renders or compares the display cannot tell a centred, wrapping label in a heavy font from a left-aligned one-line field in the system font. Each drawn text should carry the font, alignment and wrapping of the view that drew it. A plain layer that belongs to no view should write in the style of the view it sits in, including when that layer is rotated and when a sibling subview drew in another style before it.

Right now drawText and drawLatex in CGContext record a DisplayItem built from the kind, the absolute rect, the resolved color and the string, and nothing else. The context's state is only an origin and a rotation, which saveGState pushes and restoreGState pops. So there is nowhere for a style to live. I'll give the context a current TextStyle and stamp it onto every text or latex item it records. saveGState and restoreGState will carry it along with the transform. Each view sets the style from a virtual textStyle() just before draw() runs, from its layer's draw delegate. Labels, buttons, text fields and the math label override textStyle(). Keeping the style in the context, rather than passing a font to every drawText call, means sublayers that belong to no view pick it up without any change to their own code.

That inheritance has two traps in CALayer. First, renderUnrotated walks sublayers with the same context. A subview's layer sets its own style there and never puts it back, so later sibling sublayers would inherit the subview's style. I'll capture the style once drawing of this layer's own content is done, then restore it after each sublayer renders. Second, a rotated layer in render() draws into a fresh CGContext called turned, and that context would start from the default style. It has to copy ctx.textStyle() before renderUnrotated runs.

The test should build a root view holding a label with a custom font, center alignment and numberOfLines 0; a button with its own title font; and a right-aligned field. A word-drawing sublayer goes on the root after those subviews, and a turned one goes inside the label. The test then checks every text's style in order. The turned layer should get the label's style, and the root's trailing layer should get the default style, not the field's.